The small pictures on the special squares (water works, extra tax, income tax and electricity company) are painted on plain white. The board's squares are pale green, so each picture shows up as a white box on the board. The soft glows behind the tap and the bulb also fade out to white, which leaves a white patch. The income tax coin still shows the old florin sign, while the board now uses euros. These pictures should blend into the squares' own green ground, and the coin should show a euro sign that sits neatly on the disc.

Today each of the four drawing functions starts from a blank image filled with Qt::white. DrawWaterWorks and DrawElectricity then lay a radial gradient over the whole image. DrawWaterWorks fades from a light blue to white, and DrawElectricity fades from yellow through a paler yellow to white. DrawIncomeTax paints a gold disc and places an outlined "ƒ" on it, at font size 32 and a point 92 pixels down. Every picture is therefore a white rectangle. On a pale green square it reads as a pasted-on sticker.

The obvious fix is to swap the blank fill for the green. That alone still leaves a white ring, because both gradients end at white and cover the full image rect. Their last stop has to be the same ground colour as the fill, so that the halo fades into the square rather than into white.

I want the colour defined once as a shared SquareGround constant, not as a literal in each function. The board code is getting its own pale green ground in the same round of changes. If these pictures carry their own copy of that value, the two will drift apart and a faint seam will show around each icon. SquareGround probably has to be declared where the drawing helpers can all see it. I still need to check that it matches the board's ground exactly, and the header comment should describe the new ground instead of white.

For the coin, the euro sign is drawn wider and taller than the italic florin at the same size. I am dropping the font from 32 to 28 so the glyph stays inside the 20-pixel-radius disc with its outline. I am also moving its anchor from 92 to 94 so it lines up with the disc centre at 94. The small overview tax icon elsewhere is switching to the euro as well, so the two stay consistent. DrawExtraTax only needs the new ground, since it draws no currency sign. Any other white fills in these functions should probably be checked too; the ones I am changing are the image backgrounds and the gradient ends.

A test should render all four images and check that their corner pixels equal the ground colour. For the water works and electricity pictures, the corners sit beyond the outer edge of the gradients, so this also proves the halos end on green and not on white. A second check could sample the income tax disc and confirm that the sign's pixels stay within its 20-pixel radius around the point (68, 94).